In builds with a fixed built-in server, the Connect action does nothing except log a debug line, so the user cannot reach the server. A link opened in such a build only records a channel path. It acts on that path only if a connection is already running, and it ignores whether the link even names the built-in server. Connect should actually connect to the built-in server. A link should move the user to its channel when it targets that server, and start a connection when none is running. The window should also create its usage report once, when it is built.

Today `on_qaServerConnect_triggered` returns early in fixed-server builds after only a `qDebug`, so no connection is ever started. In `openUrl`, the fixed-server branch stores `url.path` in `desiredChannel` for any URL that is not a file URL, without checking its scheme or host. It calls `moveToDesiredChannel` only when the handler is running. An idle client that opens a link therefore stays idle, and a link to some other host still steers channel joins.

I'll route Connect to a shared `connectToFixedServer` and clear `desiredChannel` first, so that a stale path from an earlier link does not drive the join. I'll move the link handling into `openFixedServerUrl`, which lives beside `openServerUrl`. It treats a link as aimed at the built-in server only when the scheme is "palvor" and the host is either empty or matches `Drenot::isFixedServer` on the port, defaulting to `kDefaultPort`. In that case it sets `desiredChannel` and moves right away if a connection is running. In every case it starts the fixed connection when none is running. The link's host, user and password are never used.

I could keep the logic inline in `openUrl`, but a helper keeps it testable and next to the other URL code. `connectToFixedServer` and `usage` need declarations in the header, and I'll create `Usage` in the constructor. Tests should cover the following: Connect in a fixed build starts an attempt; a foreign-host link does not set the channel; a matching link while connected moves the user without reconnecting; and any link while idle connects.